When a history recording ends and its last write or sync to disk fails, the window still reports a clean stop, so the operator believes the file is complete when it lacks its end. When a recording stops itself because its file fails, the indicator simply disappears. Any later status message then wipes the explanation. Wanted: the window says plainly that the recording ended but the file is incomplete, or why it stopped. That notice stays visible through later messages until a new recording starts, so a damaged record is not mistaken for a good one.

Right now `stop()` is documented as ending a running recording "cleanly and says so", and `finish()` returns nothing and ends it "cleanly, saying nothing" when the window closes. Neither has a way to report that the final flush or sync failed. When the recorder fails mid-run, the window hides the indicator; the existing test checks exactly that with `isHidden()`. The only trace of the failure is a status-bar message, and the next `showMessage` replaces it. So the operator can lose the one sign that the file on disk is short.

The status bar is transient by design, so I won't try to make it sticky. Instead the recording indicator label will carry the notice: `showIncomplete` puts the text there and leaves it shown until the next `start()`. The wording will be built in one place, `incompleteText`, so that `stop()`, a failure during the run, and the close path all read alike: "Recording to <native path> ended, but the file is incomplete…" for a failed ending and "Recording to <path> stopped: <reason>" for a failure while running. `finish()` changes to return that text, or an empty string when the file is whole. Whoever closes the window, including the console run under `--record` on SIGTERM, can then print it and pick the exit status. A `leftIncompleteFile()` flag records that some recording in this session ended short. The syncs themselves go through a shared helper with a test gate, `SetSyncGateForTesting`, and the history save uses the same helper and also syncs the folder after its replace.

There are two ways to lose the end: the last append hits the file-size limit, or the write succeeds but the sync fails. Both must produce the same notice. After a failure, the port, the send path and the history have to keep going, and the notice must still be there after several refreshes. Starting a new recording has to clear an earlier notice and put the running indicator back.

The window test will loop over both failure kinds. For the write case it sets a `FileSizeLimit` at the file's current size. For the sync case the gate returns `EIO`, and the gate is reset inside the block so nothing leaks. Each pass checks that the status message starts with the "incomplete" text, shows another message, and confirms the indicator is visible and still carries the notice. Afterwards `leftIncompleteFile()` must be true. Only the sync-failure pass actually writes "lost", so the final Quit check changes to expect the file to end with "lost" then "last". The file-failure test changes from expecting a hidden indicator to expecting the indicator text to equal the status message, and to still start with "stopped: " once the port has carried on.